The relative-motion frame keeps only the chosen reference link, the chosen origin on that link and the chosen reference point. It does not know what the panel should offer: which links can be the reference (with "Fijo" first), which points (with "Ninguno" first), and which origins the chosen link has. So the panel's choices can drift from the mechanism as links and points are created or deleted, and a deleted entity can stay listed. The frame should own these three lists, keep them and the selection in step with the mechanism, and tell the panel whenever either changes.

Today TMovimientoRelativo holds three non-owning selection pointers: EslabonReferencia, OrigenEslabon and PuntoReferencia. OlvidarEntidad clears whichever of them matches an entity being freed. Nothing in the class describes the set of candidates, so whatever fills the panel has to rebuild the lists on its own, probably by walking the tree. That is a second copy of state that can disagree with the selection. After a freed link, for example, the selection resets to "Fijo" but nothing in the frame prunes that link from the list.

I want the frame to hold the three lists itself, in the order the panel shows them. The link list starts with nullptr for "Fijo" and the point list with nullptr for "Ninguno". The origin list has no such sentinel, because its first real entry is the one used. A single AlCambiar callback, fired through a private Cambiado after every change to a list or the selection, lets the panel redraw without the frame knowing anything about the UI. New links and points reach the frame through a panels observer that the tree factories and node deletion already report to. That observer filters by the panel flag and the entity class, so the frame only needs add and remove entry points, plus ActualizarReferencias for points joining, or the link leaving, the current reference link. I prefer this to having the panel poll the tree, because creation and deletion already pass through the observer.

The edge cases are mostly about the sentinels and the selection. Adding ignores nullptr and duplicates. Removing from the link or point list must never erase the leading nullptr, which is why the erase predicates in OlvidarEntidad test for non-null first. Removing the selected link returns the selection to "Fijo" and empties the origins. Removing a point also takes it out of the origins. If that point was the selected origin, the selection falls back to the first remaining origin, or to none. OlvidarEntidad should fire the callback only when the entity was actually selected or listed, so unrelated frees stay quiet. ActualizarOrigenes rebuilds the origins in a fixed order: the link's origin point, the joint shared with the previous link in its group when the links are chained, the end point unless the link is a moving slider, then its coupler points. It then selects the first. Inicializar puts everything back to the two sentinels, selected, with no origins, and then deactivates.

Beyond the frame's source file, the observer pair needs writing and installing at start-up. The panel has to read the lists through the const getters and hook AlCambiar. Whoever resets the program between documents should probably call Inicializar, and that still needs a look.

Tests should check several things. A fresh frame lists only the two sentinels. Adding the same link twice leaves one entry. Removing the selected link resets the selection and the origins and keeps "Fijo". Removing the selected origin picks the next one. Freeing an unrelated entity does not call AlCambiar. Inicializar restores the initial lists and turns the frame off.